Lines in an included file that name a label defined only later in the source get no reuse on the next pass. In the first pass the name is still undefined, so the line's outcome is thrown away, and every later reading of that text is assembled again in full. Such lines should be kept so that later passes match them cheaply once the name is a label. The differential test must keep showing that output is byte for byte the same as a full reading.

Today, when ReplayShape meets a line whose one token is a name not yet defined, RecordBroken is set, nothing is stored, and the next pass reads the line in full. I want to keep such a first-pass line together with its name. The name goes into a new string table, MemoNames, and a one-bit NameRead flag on TLineMemo marks the line. To make room for that bit, Shape drops from 14 bits to 13, and MaxShapes shrinks to match. The line is linked to the shape it will have once the name is a label. MemoHolds then refuses it, so RelinkShape has to look the name up again by text. If the name is still undefined, or it reads as an operator, the relink gives up. I only do this for a line with exactly one token that is a forward name and no other letters in its operand. Any other bare name, such as a register, could become a label later and change the line's shape.

There is a second gap. ReadRememberedLine can fail on a slot whose check value equals the record's. If FindLineMemo then tries the same slot, the same refusal would just happen again, so I track that with RepeatRefused and reset it on each new line. The test lists the cases to pin down: jumps, branches and several operand forms, names that stay undefined, a SETL redefinition, and a macro name used as an operand. Each case but the DFS line appears twice, so the first of a shape is matched in full and the second reuses it.